Today the start-up window only appears after the whole data file has been read and checked and its textures made, so the player stares at nothing for a while after launching the game. The GL library and driver are also loaded only after Start, which delays the game window further. The start-up window should come up straight away, with the heavy work done while it is on screen. A missing file, or one that is no data file at all, should still be refused before any window, and a bad file should still print the reason, show the error box and exit with 255.

Right now FormCreate calls OpenData first thing after SoQt::init. OpenData runs m_Driver.Open on the data file, and on failure prints the reason to stderr, shows ShowBadDataFile and sets the exit code to 255. Only after that come the player settings, the key bindings, the effects detail and the game ending, and then either the replay or RunSplash. The splash is built with the bank and the sound manager already in hand. When it reports Drawn, it only records the time it first appeared and, on the next loop turn, settles the sound device and starts the pads. So the whole read sits in front of the first window, and that read is the slow part.

I want the splash up first and the full read while it shows. A bare file that is not there, or is no data file at all, should still be caught before any window opens, so I do a cheap TDataBanker::Glance first and refuse on that. The replay path has no splash to hide behind, so it keeps opening everything up front. I split the old OpenData into pieces: DataFile gives the path, NamingTheFile adds the path to the reason unless the reason already starts with it, RefuseData prints, shows the box and sets 255, and OpenData does the open plus the settings, bindings, effects detail and ending. It hands back the reason in a string argument. OpenData returns early when m_Driver.GetBank() is already set, so calling it twice is harmless.

In RunSplash the window is built without bank or sound. On Drawn I queue OpenData with the window itself as the timer's context. That way the work never runs against a window that is already gone if the player leaves first. On failure it closes the window with RESULT_CANCEL and keeps the reason in a local string. On success it hands the bank and sound over through DataOpened, and the splash starts its music if it has been drawn. A further queued step then loads GL, settles the sound device and starts the pads, keeping SDL's parts started one at a time as before.

The awkward case is the player pressing Start before the queued check has run. When exec returns OK and nothing was refused, I call OpenData once more. It is a no-op if it already ran, and otherwise it does the work now, so m_pSettings exists for the music comparison that follows. If a reason was recorded, I reset the splash before RefuseData. The error box runs its own loop, and the pending timer must not fire into a live splash. A plain Exit still returns 0 without opening the file on its way out.

For GL, LoadGl makes an offscreen surface and a context, makes the context current and lets both go. The libraries they pulled in stay loaded, so the viewer's first context after Start comes quicker. Failure there is silent because the viewer will meet it again anyway. The splash needs matching changes. The pointers become optional in its constructor, and the asserts move into DataOpened. StartMusic has to return quietly while there is no bank yet. The header declarations change with it.

A test should check several things. A missing or foreign file gives a stderr line naming the file and exit 255 without the splash ever showing. A file that passes the glance but fails the full check shows the splash, then the box, then 255. Pressing Start before the check comes round still opens the data and enters the game. Exit at any moment gives 0.